In robust mode the postprocessor reads the weight factors of the previous pass from PFAKT. If that file is missing, short or damaged, it quietly fills every missing row with a factor of 1 and carries on. The run then finishes with weights nobody computed, and the listing gives no sign of it. A factor that is negative or not finite is accepted as well. Instead, a robust run should stop with a listing line that names PFAKT whenever the file cannot be opened or does not hold exactly one valid weight per observation row.

Today LoadRobustState reads both PMAT0.$ and PFAKT through ReadReal48File, which decodes as many 6-byte reals as it finds. For the first weights, a shortfall at least raises ctx.Error. For the factors, a short vector is simply resized to rows with 1.0. A missing file, a truncated file and an empty file all look like "every factor is 1". A file that is too long is accepted as well. No decoded value is checked, so a negative or infinite factor flows straight into the adjustment.

I'll give PFAKT its own reader rather than harden ReadReal48File, because PMAT0.$ keeps its current handling and I don't want to change that here. The new reader works in three steps. First it opens the file, and on failure reports it the way other open failures are reported (ctx.ReportOpenFailure with errno) and sets ctx.stop. Next it compares the byte size with rows times sizeof(Real48Bytes) and fails via ctx.Fatal with a message giving the actual bytes, the expected factor count and the expected bytes. Last it decodes record by record and rejects any value that is not finite or has its sign bit set. I use signbit rather than "< 0" so that -0 is refused too, and the message names the 1-based record number. If the file yields fewer records than its size promised, which can happen if it changes under us, that is also fatal. On any failure the factors vector is cleared so nothing half-filled survives.

The caller has to respect this. In StartAdjustmentResults, after LoadRobustState, I return if ctx.stop is set. That keeps the run from reading point groups and so on. It probably also stops the run from writing a fresh PFAKT over the one it refused. I still need to check that ctx.Fatal sets stop or otherwise ends the run in the same way, so the size and value errors don't slip past this early return.

A test should build a robust project and then vary PFAKT. The cases are: three bytes short, one record short, one record too many, empty, a sign bit set in the second record, and no file at all. For each case it should expect exit code 9 and exactly one listing line carrying the precise message: the byte-count wording, "ungültiger Faktor in Satz 2", or the IO error naming PFAKT. It should also check that PFAKT is left byte-for-byte unchanged.